Loading a Google Benchmark JSON output given as LABEL=FILE fails when a counter is 0 in every repetition. Its coefficient of variation is written as a bare NaN, which strict JSON parsing rejects. Such files should load, with those non-finite values read as null, so reports can still be built.

Today `add` hands the open file stream straight to `json::parse`. Google Benchmark writes a bare NaN for the coefficient of variation of a counter that is 0 in every repetition. JSON has no such token, so the parse throws and the whole labelled run is lost. I want those values read as null. I don't want the benchmarks or their counters changed to work around it, because the output itself is legitimate. So I read the whole file into a string through an `ostringstream` and pass it to a shared `bench::parseBenchmarkJson`. That helper rewrites a value position holding NaN, nan, Infinity or inf, optionally negative, to null before parsing. Keeping the rewrite in the bench library lets the other readers use it, and lets it be unit-tested apart from the file handling.

The pattern only matches after a colon, and it needs a word boundary. That way, a quoted "NaN" string value and ordinary numbers come through unchanged. The test should cover a bare NaN, a negative Infinity, a plain number, and the string "NaN". Downstream code that reads these fields probably needs a check that it copes with null where it expected a number.